The fuzzer sometimes pairs its rare near-limit long text with a grammar that has many binary rules. Those inputs cost far more than intended and slow the fuzzer down. Long texts should appear only with small grammars, because covering the length limit does not need a large grammar.

Right now `LLVMFuzzerTestOneInput` picks a long text when it is the first and only text and the next input byte is 0xFF. That text's length sits within two of `engine::SpanChart::kMaxLength`. One such text already costs about as much as a thousand short ones. Nothing holds back the grammar built earlier, so a long text can meet a grammar with many binary rules, and the chart work then grows with the rule count as well. Those inputs are the slow ones. Since the length limit does not depend on the grammar, I lose no coverage of the limit by allowing long texts only when `binary_rules` is small.

I'll add `binary_rules <= 6` to the condition, before `input.byte()` is read. Then large grammars never consume that byte, and the byte stream shifts only for them. This keeps the 0xFF gate and the bounds around kMaxLength unchanged. I'll also widen the comment to say why. A test, or a check of the corpus, should show that the boundary-length texts are still reached with small grammars.